The client sends no folder name when it creates an album, so Gallery names every folder "album", "album_001" and so on, and these names end up in the gallery's paths and web addresses. The client should derive the folder name from the album title. The test server must then model how Gallery turns the requested name into a folder. It also needs to answer refused or failed uploads the way Gallery2 really does, so tests can check both behaviours.

Right now the test server's Album records no folder name, and the server cannot show what Gallery did with newAlbumName. I want a pathName on Album, filled only for albums made by new-album. It holds the requested name made legal, "album" when that is empty, and "_001" and on when the name clashes with another album in the parent. Putting this in a private newAlbumPathName keeps it out of the test server's public interface. A new newAlbumFolderNamedAfterTitle test can then compare the stored folder against titles with odd letters, an empty title and a clash. The existing newAlbum test must expect "Ski_Snow_2025" instead of an empty field.

Failed add-items are too tidy today. Gallery's remote module prints a print_r of the GalleryStatus, with its code, stack trace and message, before the protocol lines. phpUploadDump already builds such a trace inline. I'll factor that out in the source file and share it through an addItemFailure helper that returns the answer lines and fills the dump. The removeAlbum doc should state what Gallery2 gives for an upload into a deleted album: 403 "Upload failed: ''.". setMayAddItems only sets the rights up front, so I'll add denyAddItems for an administrator who revokes core.addDataItem while the user is connected. After that, add-item is refused for that user and the next album list shows perms.add false. Existing tests need updating: refused bodies gain debug_user lines, and a refused upload is checked with endsWith after the dump instead of an exact match.